The start-up end-to-end test decides that start-up has finished by waiting for the log line "RealTraffic not detected at this PC", with a 10-second limit. That message does not reliably mark the end of start-up. The test should wait for a real end-of-start-up signal, with enough time for it to appear, so it checks defaults and SIGTERM shutdown only after start-up has completed.

The test StartsWritesDefaultsAndEndsCleanlyOnSigterm waits up to 10s for the log to contain "RealTraffic not detected at this PC". Then it reads the log and sends the signal. That message probably comes from a side check, not the last start-up step. So the test can move on while start-up is still running, or fail when the message is slow. Start-up also has ordered steps such as scanning liveries and then processing them, and these can take a while. Separately, startUpSteps gets a second stopRequested() check between the scan and processing, so a close during the scan does not go on to process a list that was cut short.

I want a marker that only appears once the session is running. "Waiting for Prepar3Dv5 ..." in out.txt fits, since the session only waits for the simulator after start-up is done. I read the file each poll with test::readFile(root / "out.txt") and raise the limit to 30s to give the scans room. A comment in the test records why this marker was chosen. The later checks still use log(), including the version line expected at offset 24.